Today, while a recording is running, a second Ctrl-C or SIGTERM ends vornctl at once, and the recording files are left cut short. In some modes, probably the web view where recordings are made from the page, the tool should instead keep finishing the recordings and tell the user so. Stray repeated signals should not lose data.

The signal handler works like this now. The first stop signal during the recording phase sets stopRequested so the recording can wind down. Any later signal, or a signal outside recording, ends the process immediately and skips destructors. For callers that must never truncate files, that second-signal escape is wrong. So I want a lock-free flag, laterStopsWait, that the caller sets through SetLaterStopsWaitForFiles. When it is set and a stop is already pending during recording, the handler writes a short notice with the existing WriteToStderrFromSignal helper, re-installs itself with std::signal because some platforms reset the disposition, and returns.

I am not adding a per-signal counter or changing the default behaviour. The existing second-signal exit stays as the default, and the new behaviour is opt-in. The check reads stopRequested without exchange, so the first signal still takes the normal path. Which caller turns this on still needs a look. A test should send two signals with the flag set and check that the process keeps running, prints the notice, and finishes its files. With the flag clear, a test should check that the second signal still exits with StatusFor.